Pixel conversion tops out at the SSE2 kernel table, even on processors that have AVX2. The YUV-to-colour row converters are the hot path when copying movie frames to surfaces, so wider converters should be picked automatically where the processor supports them. Packed YUV and the post-steps can stay on SSE2. The new converters must give byte-identical results to the scalar reference. They should be exercised by the same behavioural conversion tests as the existing tables, checked by the harness and benchmarked, so that a faster table never quietly changes pixels.

The conversion tests in this file loop over every kernel table from `AllKernels()`, which today returns the scalar table plus the SSE2 table when `PixelKernelsSse2()` is non-null. Each test builds a `UniformRow` of identical samples: 40 Y, 20 U, 20 V and 40 alpha bytes. It converts a short run with `Convert`: 19 pixels for the worked examples, 16 for the clamp, 565/655, palette and alpha checks, and 18 for the dither phases. The comment says the row is long enough for the SIMD kernels' main loop. That holds for SSE2, where a run of 16 to 19 pixels probably covers one full vector iteration plus a tail.

The header is gaining `PixelKernelsAvx2()`, described as the SSE2 table with AVX2 colour converters, and `PixelKernelsBest()` now prefers it. The first edit here is to append that table to `AllKernels()` when it is non-null, so every behavioural test here runs against it too. Including it is not enough by itself. A 256-bit converter probably consumes twice as many pixels per iteration as the SSE2 one. With runs of 16 to 19 pixels, the AVX2 main loop would likely never execute, and the tests would only exercise whatever scalar or narrower tail it falls back on. The clamp and dither assertions would pass without proving anything about the new code.

So I lengthen the runs rather than add separate AVX2-specific tests. Keeping one set of tests over all tables keeps the expectations in one place. The worked-example test goes from 19 to 67 pixels and checks every pixel. That keeps the same shape as before, a multiple of a vector width plus an odd remainder, so both full iterations and the tail are covered. It still starts at column 0 with phase 1. The other tests move to 40 pixels, or 38 for the dither test, which still steps by two and reads `i + 1`, so an even count keeps that index in range. The saturated-red check moves its second probe to the last pixel, `4 * 39 + 2`, so it samples output written by the wide loop rather than only the first pixel. The buffers grow to 72 luma and alpha and 36 chroma samples so the longest run still fits with some slack. The chroma planes stay at half the luma length, as before. The comment changes to "main loops", since more than one SIMD width is involved now.

Elsewhere the checkasm candidate list has to enumerate the AVX2 table too. Because it borrows SSE2 kernels, it should register only slots that differ from the table below it. Otherwise the same SSE2 function would be checked twice under two names. The SIMD test's expected count becomes 19 when AVX2 is present (14 SSE2 plus five colour converters) and stays 14 otherwise. The best-table test mirrors the new preference order of AVX2, then SSE2, then scalar. The benchmark registration loops over all three tables and uses each table's `Name` in the benchmark path.

What these tests must pin down is that the AVX2 table produces exactly the scalar results across full wide iterations and the tail. That covers worked colour values on every pixel, clamping at the far end of the run, 565 dither alternation by column and row phase, six-bit red in 655, the R3G3B2 palette index, and the alpha bits of the 16- and 32-bit types, both with and without an alpha plane. Every failure message should carry `kn->Name` so that a broken AVX2 kernel is identified as such.